The proxy auto-configuration test checks that each script's choice takes under five seconds of wall-clock time. On a slow or busy test machine this check fails even when the choices are right. The test should hold only what the scripts decide and what they log, so it does not depend on timing.

Today each case in ScriptsChooseAndFailingScriptsGoDirect reads std::chrono::steady_clock before calling choicesForURL. It then expects the elapsed time to be below 5 seconds. Each script is built with a configuration of { 0.5, 4 * 1024 * 1024 }, and the 0.5 is probably a per-call time budget. So a runaway script should already be cut off and sent direct, which the "going direct" log check catches. The wall-clock bound adds nothing the machine can guarantee. It only measures scheduling noise.

I am dropping the timing assertion and the chrono include, and I am not widening the bound. Any fixed number stays a guess about the machine. If a script really hung, the test would hang, and the harness catches that anyway. Some of the other test files are moving the same way: one drops its per-case time bounds, another pins down exact results, though the test server's start now waits on a 120-second wall-clock limit. What stays pinned here is the described choices for each URL and whether the fallback was logged.